Reading a response body through our WinInet wrapper is slow under Wine. There, the count a data-available query reports never exceeds Wine's 8 KiB buffer, and every call costs about as much as a 64 KiB read. Each block read should instead hand over everything that has already arrived, up to the block size, and should not wait for more. The body's end and a short body must still be detected as they are today.

Right now FillBlock first calls QueryDataAvailable. It then calls ReadFile for the smaller of that count and BlockSize. Under Wine the count stays small, so every block holds at most 8 KiB and costs a pair of costly calls. I'd rather read directly with InternetReadFileEx using IRF_ASYNC | IRF_NO_WAIT, which returns whatever has arrived. That needs an INTERNET_BUFFERSA that stays alive while a read is pending. Only wininet.h declares that struct, so the header keeps it opaque inside a forward-declared record held by the Completion. I use the A call because InternetReadFileExW is not implemented on every Windows.

There are two awkward cases. First, a read that returns nothing cannot tell the body's end apart from "more to come". In that case I fall back to a data-available query to decide between the two. Second, Wine may complete a pending read only as a notice that data arrived, without reading anything and without changing the count. To detect that, I write a sentinel at the tail of the buffer and treat "count equals size and the sentinel is untouched" as zero bytes read. Sizes smaller than the sentinel go through plain ReadFile. A test should check that a read returns the first part of a response whose server holds back the rest until that part has been read. If a read waited for a full buffer, that test would hang.